The help page, the in-game screen texts and the calibration screen each build their text rows in their own way. The help page has a private printf-style row builder that quietly lays extra rows into a spare slot without counting them, and it keeps its own copy of the font's arrow byte pairs. The screen-text code has a near-identical builder that does count dropped rows. I want every screen to build, format, colour and bound its text rows the same way, so a help page that overflows is counted like any other screen and the copies cannot drift apart.

Today the help page's `addLine` takes a layout, an optional colour and a printf format. It picks `out.rows[out.rowCount++]` while `rowCount` is below `HelpPageLayout::Capacity`, and otherwise `out.spareRow`. It resets the row, formats it with `vsnprintf`, and sets the length. A negative result gives 0, and output that does not fit is clamped to one less than the buffer size. It then sets glyph height and advance from the file's constants and copies the colour when one is given. The screen-text file's static `addRow` does almost the same work but takes the glyph height and advance as arguments and increments `droppedRows` when it falls into the spare row. The help builder never counts an overflow, so a help page that grows past capacity loses rows with nothing to show for it.

The cause is duplication rather than one bad line. Each screen has its own helper, and the help copy lacks the overflow counting the other one has. The calibration screen goes further and draws straight from `drawCentredText`, with no row list at all. The arrow macros are also defined twice, once in the help file and once in the screen-text file, next to the star symbols.

I plan one shared row list and one shared `addRow`, in a text-rows header that the calibration file will include in place of `gfx/text.h`. The row list is templated on capacity, and `addRow` takes the list, glyph height, advance, an optional colour and a format string. Passing the colour as an argument fits the help page's headings, and it lets the judgement pop-up drop its copy loop that set the colour after the row was built. I considered keeping `addLine` as a thin local wrapper around the shared call, since every help call repeats `GlyphHeight, Advance`. I would rather call the shared function directly so nothing local can drift again. The format attribute on the shared function still has to check the `%u`, `%.1f` and `%d` arguments in `addRules`, so I need to confirm that it carries it.

The edge cases stay as they are. A `nullptr` colour leaves the default white. Heading rows pass the `Heading` colour. Text longer than the row buffer is cut at one less than its size, and a formatting error gives length 0. `layoutHelpPage` resets `rowCount` and must now also reset `droppedRows`, or a count from an earlier layout would carry over. The arrow byte pairs have to come from the shared header once both local copies are gone, and I need to check that they are defined there exactly once.

Other files have to follow. The screen-text layout becomes the shared list with a capacity of 12 plus its title-picture fields. Its private `centredX`, `columnXAt` and `rowYAt` helpers move out so that calibration can use `rowYAt` and a centring helper. The calibration texts go into a small row list of their own, and `drawVerticalLine` and `drawHorizontalLine` give way to a general `drawLine`. `HelpPageLayout` probably has to become a row list as well, so that it has `droppedRows`. That type's definition still needs a look, along with the `drawTextRows` declaration leaving the screen-text header.

A test should lay out the help page and check these points. `droppedRows` is zero. The first row is the heading in the heading colour, and the plain rows are white. The formatted rows contain the great and good windows, the pitch tolerance to one decimal, the stages per credit and the unlock thresholds. A separate test of the shared `addRow` should fill a small list past its capacity, check that `rowCount` stops at the capacity and that `droppedRows` counts the rest, and check that a string too long for the buffer is cut to one less than the buffer size.